The customer window's tests have gaps. The "Profil" entry in the customer's side menu has no test at all. Nothing checks that it opens the profile dialog for the right customer, that adding an entry marks the customer, or that the menu entry is coloured afterwards. The list-order check builds its expected order with plain sorting, while the window sorts names the German way, so umlaut names such as "Böttcher" and "Brandt" do not compare correctly. The screenshots of the list, detail and bank tab are only saved, and nothing checks that they show the fields that matter.

The list test fetches the expected names with "ORDER BY name, vorname" and compares them to what the window shows. Plain ordering puts "Brandt" before "Böttcher", because "ö" sorts after "r" by code. A user expects the German order, where "Böttcher" comes first, and that is probably how the window sorts. So the expected query, not the window, is wrong. I will add the database's German collation to both sort keys and note the example in the comment, so the reason stays clear.

The Profil entry opens a modal dialog from the side menu. I can't reach that dialog after the click, so I will schedule a zero-delay QTimer before calling klickeMenue(1, 1). While the modal loop runs, the timer searches QApplication::topLevelWidgets() for a visible TfrmProfil. It records the window title, selects row 0 of lstvLeist, adds an entry through fuegeEintragHinzu(1), and rejects the dialog. The test needs nRechte set to all rights and registriereAuftragsFenster() first, because the profile dialog belongs to the order side. Customer 29 is the one the other tests already use. I will include ufrmProfil.h and uListenModell.h for the dialog and the list's waehleZeile.

The test should pin down a before and an after. Before the click, the side menu's second entry (index 1 of List2()) has colour 0. After the click, the title reads "Profil für < … >" with the name from holeBesitzerName(29, 2), bProfil for id 29 is 1 in the database, and the entry's colour is non-zero. The dialog is rejected, not accepted, so the bProfil check only passes if adding an entry is stored right away. If that is not how it behaves, I need to look at it. I compare the title against the helper's name rather than a fixed string so the test does not depend on how the demo data formats the name.

One edge case: if the dialog never shows, the lambda does nothing and titel stays empty. The title check then fails with a clear message and does not hang, provided the dialog itself returns. The lambda captures by reference, which is fine because the modal call has returned before the function's locals go out of scope.

For the screenshots, I will replace the plain saves with the picture check from the shared test helpers, which takes the names of the widgets that must appear. For the list, that is lstvBesitzer, pnlBuchstaben, cmbSortier and mnuBesitzer. For the detail, it is the name, first name, address, postcode, town, customer number and phone fields plus lstvPferde. For the bank tab, it is both bank groups and the BLZ, bank, account and IBAN fields. The file names stay the same. Other new UI tests already include TestBild.h, so this follows the same convention.